The stitch plan's documentation is misleading. The tile fields `first` and `second` only mention the `at`/`weight` and `at2`/`weight2` arrays, and the per-pixel description reads as if it covers every plan, though compact plans store entries differently. Separately, the chroma shape of each window form is inferred from its luma column count rather than stated. Readers of the plan and of the window check should be able to see what each index refers to and which chroma layout each form uses.

Today `StitchTile::first` says it locates entries in `at`/`weight`, and `second` says it locates them in `at2`/`weight2`. The block comment above `at`, `at2`, `weight` and `weight2` describes per-pixel entries with no scope. Compact plans keep every tile in four bytes per pixel and lens, probably in `packed`, and for those tiles the same two offsets point there. I'll note "(compact: `packed`)" on both fields and start the array comment with "Plans of the full form". The layout stays as it is (x | y << 16 for the position, wx0 | wy0 << 8 for the weights, the second samples kept in at2/weight2), so nothing in this file changes behaviour.

The related cleanup is `window_holds`. It works out the chroma columns and the chroma rows per read from `f.columns == 64`, so the chroma shape is only implied by the luma width. Instead, `WindowForm` will carry `chroma_columns` and `chroma_rows_per_read` explicitly, with values wide 32/1, half 16/2 and quarter 16/2. These match the old derivation exactly, so every `window_holds` result should stay the same. The AVX512 `chroma_window16` kernel hard-codes those register shapes, so a static_assert there should tie the kernel to the form constants and break the build if either side drifts. A test should compare `window_holds` against the previous formula across all three forms, including the edges where chroma columns or rows reach `in_w / 2` or `in_h / 2`.